The tournament table list shows, for each seat, the IP address the client program reported about itself. That value can be wrong or made up. Each seat should show the address the server actually saw the seat taken from. An IPv4 caller should appear as plain IPv4, and the field should read "X" when the address is unknown.

Today `seatFields` builds each seat from the participant's fields and ends with `tourText(p->ip)`. That is the text the program sent, not where it connected from. The participant also carries `address`, a `QHostAddress`, and the reply should be built from that instead. One catch is that a server listening dual-stack probably sees IPv4 callers as IPv4-mapped IPv6 (`::ffff:a.b.c.d`). So I convert with `toIPv4Address(&isV4)` and print a plain `QHostAddress(v4)` when the conversion succeeds. A real IPv6 address prints unchanged, and a null address yields "X".

I put this in a small helper in the anonymous namespace rather than routing it through `tourText`. An address string has no blanks, and the unknown case needs its own explicit "X". Tests should pin three things. A seat taken over IPv4 lists the dotted quad. A program-reported ip no longer reaches the reply. A participant with no known address lists "X".